When the vehicle archive cannot be opened, the four deadline lists (revisione, tagliando, assicurazione, bollo) may show an empty list. That reads as "nothing is due", which is wrong and risky. The archive may be unreadable because a folder sits where the file should be, or because it is a link to a network share that is not mounted. Each list should instead show the usual archive-access message and list nothing. Opening a list must never create the missing target or its folder through the link.

A missing archive is a normal case: the list is empty, and printing gives an empty summary under the title. An archive that exists but cannot be opened is a different case. Reading it is probably an access error from the record-file layer, either because a directory stands at the path or because the path is a dangling symlink. The lists have to tell these two cases apart. If such an error is swallowed or treated as "no records", the user sees a fleet with nothing due. Since the record layer is also being made to fail at once on a link to nothing, without looping or creating anything, the deadline lists only need to show common::kMsgAccessoArchivio when that failure reaches them. Each form should not check the path on its own. The cost sheet gets the same treatment, which keeps the message consistent.

The test should run both shapes, each in a fresh harness setup. In one, a folder is made at Parco_Automezzi.pro with rtl::CreateFolders. In the other, a symlink points to a "rete" subfolder that does not exist. Then I show all four forms through their shared TfrmListaScadenze base. For each, I expect the access message exactly once, verify it, and check that lstRecords is empty. Last, I check that the "rete" folder was never created, which guards against anything opening for write through the link. I need <filesystem> for the symlink and <initializer_list> to loop over the forms.